The IP video channel does not count the parts it receives from the camera. When several parts are waiting, it keeps only the newest and throws the older ones away, and none of that shows up in the channel's received or dropped counters. The metrics therefore understate both how many pictures the camera delivers and how many the gate discards. Every part read should count as received, and every part superseded by a newer one should also count as dropped.

Today getFrameSrv calls readPart to get the first body, then drainBacklog, which keeps reading parts that are already waiting and overwrites buf with each newer one. It does this through a direct path where Direct::Got sets *len and continues, and through readPartAfterBoundary. Only the newest part is published. Nothing touches counters() along any of these paths, so a busy camera looks the same in the metrics as a quiet one. I'll add one received increment right after the first readPart succeeds. I'll also add a small private helper that bumps both received and dropped, and call it wherever drainBacklog replaces the part in hand, in both the direct branch and the boundary branch. Replacing a part means the previous one is discarded unpublished, so that is where the drop should be counted. A single helper keeps the two sites in step and avoids repeating the two ChannelCounters::add calls. The helper also needs a declaration next to drainBacklog in the class. Blank results and failures count nothing. A failure after the first part has been received leaves that part counted as received but not dropped. That probably deserves a second look but is acceptable for now.

A test should push several parts to an IP channel while the reader lags, then check two things. Received should equal the parts delivered, and dropped should equal received minus the frames published. With no backlog, dropped should stay at zero.